The application should stop overriding the user's colours when the desktop's colour-scheme preference changes. Today, preferring dark replaces the application palette with our own dark palette. Preferring light on a dark platform theme forces a light palette. The result can clash with the user's chosen theme and fight the platform, which is better placed to apply the scheme. The palette should stay whatever the platform theme provides. Only the scheme-dependent parts we draw ourselves, such as the tray glyph and panel kind icons, should still follow the preference.

Today ColorSchemeFollower, attached to a StatedAppearance, reacts to each ColorScheme the observer reports by calling QApplication::setPalette. followsThePreference pins this down. Starting from a light or dark platform palette, it feeds a sequence of preferences and classifies the resulting Window colour as "platform", "ours" (Style::darkPalette), or "light". That is the behaviour I want gone. Swapping the whole application palette second-guesses the platform theme. The "dark platform theme" row even shows us inventing a light palette the user never chose.

Once the follower no longer touches the palette, this test has nothing to check. If the follower is dropped entirely, it no longer builds either. I could keep it and rewrite every expected string to "platform". That would only assert the absence of code, and it would tie the test to a class that probably no longer needs to exist. So I delete the test and its data function. The icon tests below it stay, since they cover what still depends on the scheme: the tray glyph reading on a bar of that scheme, and kind icons, white theme ones included. init still resets the palette to m_light before each test, so those tests keep a known starting point.

Elsewhere, I still need to look at where ColorSchemeFollower is constructed and whether Style::darkPalette has other users once it is no longer applied. Whatever icon code listens to the preference must keep working without the palette swap.